The header and helper comments in this threading test suite are wordier than they need to be. They repeat themselves and wrap over more lines than the ideas need. Tighten them so a reader gets the purpose of the suite and of the render helper at a glance, without losing any meaning.

The file opens with a four-line comment. It says the suite is meant for ThreadSanitizer, that `make test` runs it in the TSan build where a data race fails it, and that elsewhere output must stay finite and chunks whole. It then describes the scenario: an audio thread rendering while the user-interface thread and editor work through the exported entry point, and the editor saving files while the host exchanges banks. The comment on RenderBlocks spends three lines on alternating float and double callbacks and on counting samples that are not finite or were never written.

I only want to trim prose, not change behaviour. The header becomes three lines that keep every fact a reader needs: the TSan run, the finite-output and whole-chunk requirement, and both concurrent scenarios. The helper comment keeps its first line and folds the rest into one, "float and double in turn" plus the counting note. No code, signature or constant such as kBlock changes, so no test needs adjusting. The suite should simply still compile and pass as before.